At 115200 baud the emulated printer answers far slower than the bytes would take on a real wire. Its sleeps round up to whole milliseconds, while a byte lasts about 87 µs. Pacing should track wire time closely, so that benchmarks and timing-sensitive clients see realistic latency.

Today Waker::sleepUntil loops on ::poll over the wake pipe, passing remainingMs(deadline) as the timeout. poll only takes milliseconds, so every paced wait is probably rounded up to at least a full millisecond. At 115200 baud a byte lasts about 87 µs, so a short answer ends up stretched well past its wire time. The fix keeps the loop but switches to ppoll with a timespec built from the nanoseconds left before the deadline. I recompute that remainder on every pass so an EINTR retry does not overshoot. I return true early when the remainder is zero or negative, which also keeps a negative value out of timespec. The return meanings stay the same: a readable pipe returns false, a timeout returns true, and any error other than EINTR returns false.

I still need to check whether remainingMs has other callers before dropping it. I'll add a short comment on why nanoseconds matter. A benchmark that sends raw requests to the emulated printer at 115200 and reports wire_ms alongside real time should show how close the pacing now comes to wire time.